Deleting an object removes its controllers and their access rows one record at a time. Each removal rescans the access table and writes to disk on its own. An interruption partway can leave the register's files half-changed. Deleting many rows should be one quick pass. The register also needs a way to group related writes so they reach the files together or not at all.

Today deleteAccessRows loops locate then deleteRecord on the tc table. Every locate scans from the top, and every deleteRecord writes through and fires rowsReset and a data event. An object with several controllers repeats this for each serial number. I want a Table method that gathers the matching row ids for one or more values, using the field's index through rows.lookup and falling back to a scan of d->all. It then sorts and de-duplicates the ids, flags each record in the file, and prunes all and view in one pass with a single event. If a file write throws partway, the rows the file already took still have to leave memory before rethrowing. A pending edit is cancelled first. The current row is clamped to the new count.

For grouped writes, DbfFile routes pread/pwrite through a WriteBatch when one is set. Table keeps the batch across reopen, and VarekRegister opens a nesting unit, commits it, and recovers the journal on open. If the commit fails, the memory has run ahead of the files, so Table needs reload, which keeps the row position. Tests should check the deletion count, duplicate values, the fallback with no index, and the partial-failure case.